The tick-count test's upper bound is arbitrary: it checks that tick_count() advances by fewer than 5000 ms across a 20 ms sleep. That can fail on a very busy machine, and it is loose enough to miss a wrong unit. The upper bound should instead come from the time that really passed.

TickCountAdvances reads tick_count(), sleeps 20 ms with nanosleep, and reads it again. It expects the difference to be at least 19 and less than 5000. The lower bound ties to the pause. The upper bound ties to nothing. A stalled machine can run past it, and a tick count running a few times too fast would still pass under it. Related timing tests elsewhere are also moving from fixed wall-clock limits to bounds that hold on slow machines.

I plan to take std::chrono::steady_clock::now() before the first reading and again after the second, and bound the elapsed ticks by that span in whole milliseconds. Each tick reading is cut to whole milliseconds, so the difference can exceed the truncated span by one, hence the plus one. I cast to a 64-bit unsigned value to avoid narrowing the count. The lower bound of 19 stays as it is. I also need to include <chrono>.